When I publish from the window, Tandeo uploads the files and says the site is published. But the sign-up script on the live site may be unable to create or write its data folder, for example when the web server runs as a different user than the one who uploads. In that case visitors' sign-ups are lost without anyone knowing. After a successful upload from the publish window, Tandeo should ask the live site whether it can keep sign-ups and add that answer to the "published" report. It should skip this when the project still uses the example domain.

Today PublishWorker::run calls session.upload and posts the UploadResult straight to uploadFinished. Its message only covers the file transfer, so a site whose sign-up script cannot keep data still reads as a plain success. The command-line publish command is getting the same check through publish::checkPublishedSite. The window should give the same report, and both should share one function rather than each having its own check.

The worker runs off the GUI thread, so it cannot read the domain field itself. I'll give it a public scriptUrl member that start() fills before the move to the thread. The script lies beside the page, so I resolve "lgsignup.php" against liveUrl(). If txtDomain still holds project::kExampleDomain (compared case-insensitively after trimming), I leave scriptUrl empty, because that address names no site of the owner's. checkPublishedSite probably treats an empty URL as "not asked". Whether it does still needs a look. The check runs only when the outcome is Published, and its message is added to result.message after a blank line. That keeps a failed or cancelled upload's text unchanged. result loses its const so the message can be extended.

signupsSavedMessage now takes the signups themselves, not a count, so the call in signupsFetched passes result.signups. The test should publish to a real PHP server that cannot make tandeo-data. It should then check that the published question contains the data-folder warning and that lgsignup.php arrived while tandeo-data did not.